Request handlers currently build the wire-level protocol Error themselves, each calling whichever helper fits: one for file-system errors, one for error chains, and a handful for bare codes and single notes. Because the protocol message is built at the point of failure, a refusal that ends up inside an error chain has to be picked apart again later to recover its words. I want handlers to report failures as what they are: a file-system error, an error chain, or a deliberate refusal of a known kind. Turning any of these into the protocol Error, and logging it, should happen in one place when the reply is written. The codes, notes and log lines clients see now must not change.

Today the error module exposes several entry points, all returning a numbrell::Error. from_io_error maps an IoKind to a protocol code through the kKindMappings table, puts the OS message under "message", and logs one error line under the target "pagemillcore::server::error". from_any_error looks at an ErrorChain's root and logs the chain once. with_code, with_note, no_such_uri and bad_request build Errors directly. Handlers return these Errors in their HandlerResult, and the server copies them straight into the reply.

The awkward part is root_line. When a handler's refusal has been wrapped in a chain, the chain's root is itself a protocol Error. Its display text would repeat the whole message inside one of its own notes, so the code digs out the "explanation" note to stand in for it. That happens because a refusal is turned into wire format before anyone knows whether it will be wrapped. Logging also runs wherever the conversion is called rather than where the failure is actually told to the client.

My plan is to have handlers return a failure value with three shapes (an IO error, a chain, or a refusal) and to give the error module a single to_protocol that turns it into numbrell::Error. The server calls it once, in a tell_failure helper used by answer. A refusal carries a kind and optional words. A second table, kRefusalMappings, gives each kind its protocol code and the note its words go under: "uri" for NoSuchUri, "feature" for Unimplemented, "explanation" for BadRequest, and "message" for the rest. Both tables share a row_for lookup that falls back to the last row. I could keep the old constructors as thin wrappers, but that leaves two ways to build the same failure and keeps handlers tied to the wire type, so I'm dropping them. The callers in the undo handlers switch over accordingly.

Some edges need care. A refusal without words must produce an Error with only the code and no notes at all. For Corrupt the test already expects that to serialize to an empty string and describe as an empty line. A refusal wrapped in a chain must still come out as its own code with its words under "explanation", and the message text must keep the stamp context lines. The old display-text test built a NotFound code with a "message" note directly. No refusal kind maps to NotFound, so that case now has to come from an IoError of kind NotFound, which gives the same code and note. describe_error also needs to accept a refusal directly. That is why those calls in the test are unqualified.

In the test file I include pdfkiln/src/pdferror.h, as the error source now does, and add using-declarations for the two new types. Every conversion call becomes to_protocol over the matching failure shape. The expected codes, notes and text stay exactly as they are. That is the point: the wire format must not move.

The tests should pin down several things. Every IoKind still maps to its code with the OS message; ENOENT still reads "No such file or directory (os error 2)". Converting an IO failure or a chain logs exactly one Error-level line under the module's target. Chain roots of each sort map to the same codes and notes as before, including a wrapped BadRequest refusal and a bare Corrupt one. Each refusal kind puts its words under the right note. Display text stays the one-line text format with escapes preserved.